The New Feed dialog and its sibling dialogs (management, catalogue, information) each carry their own copy of the same opening behaviour. That shared behaviour is centring on screen, focusing a starting field, applying the chosen language, running the show handler under a guard, and refusing Escape. The copies can drift apart. Each dialog should get this behaviour from one shared place and receive its language source when it is built.

Today TNewForm derives from QDialog and overrides showEvent. On a non-spontaneous show it centres the dialog, focuses UrlEdit, and runs FormShow inside Guarded. It also overrides keyPressEvent, ignoring a bare Escape so that only the close box and Cancel close the dialog. The application assigns a public LanguageSource member afterwards, and a private ApplyLanguage calls ApplyDialogLanguage with NewFormLanguageKeys. TManagementForm, TCatalogueForm and TInformationForm repeat the same pattern almost word for word. I want a ModalDialog base, pulled in from settings/modal_dialog.h, that owns the show and key handling and the language step.

Each form then takes the language source and its key set in the constructor. It overrides FormShow, and also OpeningFocus, which for TNewForm returns UrlEdit. Forms whose column captions or message texts need translating also override LanguageTarget. I add LanguageSource as a constructor argument with a default of {}, placed before parent, rather than keeping the settable member. The member could be left unset when the dialog is first shown. This probably means every caller that builds these dialogs needs a look. Tests should check several things. A spontaneous show does not refill the form. Focus lands on UrlEdit at each opening. Escape does not close the dialog. A failing FormShow still lets the dialog open. The language keys still reach the components.